Today zevarc's progress display is a bare percentage redrawn on standard error. It appears for every command except listing, including `p`, which writes member data to standard output. Users can't switch it off, and nothing lists the files as they are processed. What's wanted: on a terminal, `c`, `x` and `t` show a useful progress line with file, percent and throughput. A `--quiet` option suppresses it, and a `--verbose` option lists each file on standard output. The help text should document this, and it should say that a damaged archive exits with status 1.

Right now main sets a single `showProgress` flag in the options whenever standard error is a tty and the command is not `l`. The archive tool then prints a bare "\r%3d%%" from `OnShowProgress`. That means `p`, whose whole output is member data, still paints percentages on the terminal. It also means there is no per-file name or rate, and no way to turn any of it off. The options struct is moving to a `ProgressOptions` member (`progress.show`, `progress.verbose`) driven by a progress-line helper, so main has to fill those fields instead of the old boolean.

I'll decide "long running" positively: only `c`, `x` and `t` qualify. Listing from headers is quick, and printing owns standard output. An explicit set is clearer than excluding commands one at a time, and it won't silently enable progress for a command added later. `show` also requires that `--quiet` is not given and that `isatty(2)` holds. `--quiet` only controls the stderr line, so it lives in `CommandLine` and not in the tool options. `--verbose` goes straight into `progress.verbose`, but I clear it for `t`, because the test already lists every member and a second listing would duplicate it. I'm not changing what `--verbose` means for `l` or `p` here; whether the progress helper does anything with it there probably needs a look.

The usage text gains the `-h|--help|--version` line, a paragraph on the progress line and both options, and a note that a damaged archive counts as a data error (exit 1). That note matches listing now failing on completeness problems. Tests should cover these points:
- `--quiet` and `--verbose` parse for every command, and unknown options still give exit 2.
- No progress escapes appear on stderr when it isn't a tty.
- `p` output stays byte-exact.
- `t --verbose` doesn't print each name twice.